Which command ids carry a fenk filter, and with which filter type, is hard-coded as number ranges inside getParameterFromRequest. Nothing ties those ranges to the command table, so adding or renumbering a command can quietly break fenk copying. The mapping should come from one place that the table is checked against at compile time.

Right now getParameterFromRequest hard-codes the id ranges. Id 92 gets copy_fenk with type 1. Ids 99 to 102 get type 2, plus a printf of the session. Ids 109 and 110 get type 3, and 111 to 120 get type 4. The command table also knows which rows are fenk commands, because their format has four conversions, but nothing checks that the two agree. I'll move the id-to-type mapping into fenk_filter_type in portdebug/cmd_table.h, returning 0 for a command without a filter. The request path then makes one call, with an if-initializer, and passes the type straight to copy_fenk. I'll keep the printf, guarded by type == 2, with the same literal 2, 2 arguments so the output does not change.

I prefer this to writing the ranges into the table rows. A constexpr function can be checked by a static_assert in the table's unit that walks every row and requires "format has four conversions" to match "fenk_filter_type is non-zero". A test should pin the boundary ids, including 92, 99, 102, 109, 110, 111, 120, and neighbours such as 91, 103 and 121, to the same types as today.